AppModel has grown into a catch-all. Alongside integrations, notifications and diagnostics it also owns everything about where the main window stands: the current sidebar section, the first-launch choice between welcome and overview, the selected session, the latest terminal jump, the next-waiting shortcut and whether it registered, and opening a session from a notification. This makes the model hard to read and to test. I want that navigation state and behaviour gathered into one coherent piece that QML and tests reach through the model. What the user sees and does must not change.

Right now AppModel keeps section_ and selectedSessionID_ and offers setSection and setSelectedSessionID. setSection also records that the welcome has been seen, via settings_->setWelcomeSeen(true), when the section moves off welcome. setSelectedSessionID calls sessions_->select on every assignment, even for the same session, because that session's timeline may have grown. The model also exposes QML string forms of both values (qmlSection, qmlSelectedSessionID and their setters). It keeps hotKeyRegistered_ with its setter and a registerHotKey that registers the shortcut from settings and logs the result. It holds a TerminalJump struct with terminalJump and nextWaitingHotKeyLabel properties, and the notifier's open-session callback calls openFromNotification. The constructor picks the first section from settings_->welcomeSeen(). All of this is one concern scattered through a large class.

I plan to move it into a Navigation QObject that AppModel owns and exposes as a CONSTANT Q_PROPERTY named navigation. I'll also add navigation(), a const overload and navigationObject(), following the Sessions pattern that already exists. I'm choosing this over splitting the model another way because Sessions already shows the house style: a child object with its own signals, reached from QML as a sub-object and from C++ by reference. The header needs a forward declaration of Navigation and a Q_MOC_INCLUDE so moc can see the type. The WaitingCycle and TerminalJumpResult includes and the DetachedTasks and TerminalJumper forward declarations probably move with it.

Several behaviours have to carry over exactly. The welcome-seen write must still happen only on leaving welcome for some other section. Re-selecting the same session must still reload it. Empty QML text must still mean no selection, because a storage identifier always holds "|". The notification callback must still hop through QTimer::singleShot(0, this, …) onto the main loop, now calling navigation_->openFromNotification. In start(), the call becomes navigation_->registerHotKey(). applyDeveloperNavigationFlags must use navigation_ for --dev-section, --dev-select-first-session and the set-up review. Navigation has to be built once settings_ exists and early enough that the notifier callback and start() can use it, and it needs access to settings, sessions and the shortcut registration. I still need to check how it reaches appendLog and the jump platform.

There is a cost. QML reads of appModel.section, selectedSessionID, hotKeyRegistered, terminalJump and nextWaitingHotKeyLabel all have to become appModel.navigation.* or they will silently read undefined. Every QML file needs a search for those names, and any C++ caller of model.section() or setSection needs updating, the desktop tests included.

The tests should pin down the following. On first launch, navigation().section() is welcome. Leaving welcome through Show Details lands on integrations and sets the welcomeSeen setting. Continue and Explore Demo land on overview without QML warnings. Setting the section back to welcome from C++ works again. If the QML bindings were missed, those screen tests are probably where it would show first.